Input read from a driver connection piles up in a plain string until a line feed arrives. Very long lines make that string grow by repeated reallocation and copying, and its capacity stays tied up while the line waits to be parsed. Each place that lets input go then has to rely on the swap-with-empty trick to really free it. I want the connection's pending input and its queued lines held in a buffer type built for this job, with memory released clearly once a line is handled or refused. Line splitting, byte accounting and refusal behaviour must stay exactly as they are.

Today `in_` is a `std::string`. `take_lines` searches it for '\n' starting from `max(start, scanned_)`. A first line longer than `kLongLineBytes` is moved out whole, the tail after it is copied back into `in_` with `assign`, and the moved string is `resize`d down to the line length. Shorter lines are copied out with `substr`, and the consumed front is erased. Freeing is done with `std::string().swap(...)` in `refuse_waiting_lines`, `parse_turn` and `close`. `end_of_input` moves `in_` out and then calls `clear()`, because a moved-from string is not promised to be empty. All of this depends on how `std::string` grows and keeps capacity, which is the wrong tool for a buffer that may hold a multi-megabyte line.

I am switching `in_` and `Line::text` to a dedicated `ReadBuffer` from `shell/read_buffer.hpp`. It offers `find` with a start position and its own `npos`, `view()`, `erase_front`, `truncate`, `size`, `empty` and `reset()`. Callers that took `std::string` (`id_of`, `handle_line`) now get `view()`. The long-line path stays a move: the line keeps its block, is truncated to `length`, and only the remainder, less than one read, is copied into a fresh buffer. Copying the long line out instead would double its peak footprint. `reset()` replaces the swap idiom so release is explicit. `end_of_input` drops its `clear()`, so the type must guarantee that a moved-from buffer is empty. I still need to confirm that in its move constructor and assignment.

Other call sites that treat `in_` as a string (`read_next`, the skipping path) probably need a look for appends. Tests should pin down the split: a line just over `kLongLineBytes` followed by a partial next line, several short lines in one read, a trailing partial line that survives with `scanned_` equal to its size, and the refusal path releasing and counting `in_.size()` before the reset. They should also check that `in_` is empty right after `end_of_input` moves it out.